The model-matching tests keep their own copies of the lexicon and robot script fixtures. A new model-file round-trip test needs exactly the same scripts. We want one shared definition that both suites use, so the fixtures cannot drift apart and a change to one of them applies everywhere.

Right now the ModelMatch test file declares two scripts in its anonymous namespace. `lexicon` defines topic ~lexicon with a colour concept. `robot` holds rules with captures, %greet tags, an e:Dialog/Start event and an optional {please} with a [show tell] choice. SetUp loads them as lexicon_enu.top and robot_enu.top, together with `other`. The upcoming model-file tests load the same pair in their round-trip table. A second copy would let the matching expectations and the round-trip expectations silently diverge.

I'll move the two strings, with the same text, into the rztest test-support header as lexiconScript and robotScript. That header already holds parseScript. This file will then include model/ModelTestScripts.h, pull the two names in with using-declarations, and pass them to load(). The `other` script stays local because only this suite uses it. The definitions are const char* const at namespace scope, so they have internal linkage and several test files can include the header without clashing. The rename avoids confusion with generic names like `lexicon`. The existing ModelMatch tests should pass unchanged, since the script text is identical.